When a vyrls setting has the wrong shape, the server ignores it without a word. Examples are a game number sent as text ("7"), a misspelt key, a "vyr" section that is no object, or "game" sent outside the "vyr" section. The orders are then checked for the default game, and the user has no idea why the findings look wrong. Each such setting should be named in a single warning that also says which game is being checked. Empty configurations and other servers' sections should stay silent. Separately, when a file's "#VYR Game N" header names a different game than the one checked, the user should get a hint, and it should go away once the game is switched.

Today `initialize` reads the initialization options loosely. For "data" it takes whatever `stringMember` gives back and uses it only when it is non-empty, so a number simply reads as absent. The game number and the configuration notifications are probably read in the same forgiving way. The trouble is that the forgiveness is silent. A client that sends `{"game": "7"}`, or puts `{"game": 7}` at the top of the settings instead of under "vyr", gets orders checked for game 1. The only visible sign is a finding such as the unknown name "Thornhelm", which belongs to world 2, the world of game 7.

I want one reader that every source of settings goes through: the flat initialization options, a "vyr" section inside them (which wins, because the configuration has that shape), and the "vyr" section of `workspace/didChangeConfiguration`. It goes over each key and applies the values that fit. A bad value or an unknown key is collected as a fault and passed over, and never fails the request. Rejecting `initialize` over a typo would leave the user with no checker at all, which is worse than a checker on the default game with a clear warning. All faults from one message are joined into a single `window/showMessage` that ends with the game actually checked. One popup per fault would be noisy, and the user most needs to know the outcome.

There are edge cases to handle. Some clients write an empty table as an empty array, so an empty array must count as no settings, not as "must be an object". The game must be an integer that fits an int, so 7.5 and "7" are both faults. "data" can change only at start; in a later configuration it is named as "read at start only" while the rest of that section, such as the game, still applies. Empty strings for "data" or "codesUrl" leave the current value alone. Sections of other servers, like "python", must draw nothing. A bare "game" at the top level of the settings deserves a pointed message that spells out `{"vyr": {"game": 7}}`, since that mistake is easy to make. Long values shown in a message are cut short.

The header hint is the second part. It looks for the first "#VYR" in any case, skips blanks, skips an optional "Game", and parses the next word with the shared game-number parser. When that number differs from the one checked, it gives a diagnostic of severity 4 on the number alone. A hint rather than a warning fits, because checking under another game can be deliberate, and it should point the user to the "game" setting. Because open documents are already checked again when the game number changes, the hint disappears on its own after the switch, as long as the hint is built wherever diagnostics are published.

The server needs `<string>` and `<vector>`, and the diagnostics code needs `<cctype>` and the game-number header. The new diagnostics function has to be declared in its header with a comment on when it returns null.

The tests should pin down a table of cases. Each case gives the text expected in the single warning, or requires no warning at all, and records which game ends up checked, using "Thornhelm" as the probe. The warning must also carry "checked for game N". A second test opens "#VYR Game 7  Ember Company" under the default game. It expects three diagnostics, the last a hint of severity 4 spanning line 0, characters 10 to 11. After switching the "vyr" game to 7, it expects an empty list.